When a picture is opened in the preview window, whether by double-clicking the tray icon or from the history menu, there is no way to say "never show this one again". Users want to drop an unwanted picture from the slideshow straight from the preview's right-click menu.

Today the preview dialog's FormCreate links only Open and Open folder, which go into the menu bar and the popup. ShowPreviewDialog copies just FileExists from TPreviewServices onto the dialog. The hiding itself belongs to the tray side, which keeps the hidden list and the settings store, so the dialog should not know how hiding works. I give the dialog a callback, OnNeverShow, filled from an optional NeverShow in the services. The action calls it with FFileName, the picture the dialog is showing. The item goes only into PopupMenu1, after a separator, because an extra entry in the menu bar would change the window's size.

Edge case: callers that pass no NeverShow. The item should still appear but stay disabled. So FormCreate starts it disabled, and ShowPreviewDialog enables it only when services.NeverShow is set. The tray side still needs to pass its handler from both the double-click path and the history path. Tests should check that the item is disabled without a handler, that choosing it passes the previewed file name, and that the menu bar is unchanged.